When the server cannot list a folder in full, the comparison treats that folder as empty on the server. Every local file inside it is then uploaded as new, overwriting whatever the server already holds there. Nothing in such folders should be uploaded, created or deleted, and the skipped local files should be reported and counted as failures.

Right now compareLists goes straight from the two entry counts into planTransfers and the other filters. The local entries under a folder that the server scan could not list meet no remote counterparts, so they are planned as new uploads. keepServerCopies narrows by the kept paths, and it looks at remote entries alone. The scan is going to hand back the unlisted folder texts, so I am declaring a filter next to keepServerCopies that takes both lists. It drops every entry that is one of those folders or lies below one, using the same _kqFtpPathSet covers test and the server's case folding. The folder itself goes too, so it is not created. The function returns the number of local files dropped, counting files only and not folders, because that is the figure compareLists logs and counts as failures.

The covering loop in keepServerCopies would otherwise be copied, so I am pulling it out into a shared helper. That helper reports both the entries dropped and the files among them, which leaves keepServerCopies returning the same count it does today. This filter has to run before planTransfers. Tests should pin down that a folder and its descendants are removed from both lists, that a sibling whose name only shares the prefix stays, that case folding is respected, that order is preserved, and that the count covers files only.